Several source files in the transform code each carry their own private copy of the same small helpers. There is a three-component dot product, a loop that copies a 4x4 table into a matrix's rows, and the AVX-or-plain product dispatch. Each should have one shared definition so the copies cannot drift apart.

The pick-ray code here has a file-local dot3, and the pose/interpolation file has an identical one in its anonymous namespace. The row-writing logic is spelled out as a memcpy loop in setNormalMatrix, setInterpolated and stackMatrix::getProduct. The multiply file has a writeRows helper that is local to it. In that same file, productOn repeats the AVX/plain branch that formProduct already has. Only formProduct tests canRun while productOn tests mayUse against a path.

I plan to move a dot over three-element arrays and writeRows into transform_detail, presumably in a shared header. That header needs a look to confirm each caller can see them. I also want formProduct to take a Path and test mayUse, and both productOn and the Matrix members will call it. The Matrix members will pass kWidest. That should match the old canRun check, but I still need to confirm how kWidest and mayUse are defined.

writeRows has to keep its rule that every input is read before anything is written, because formProductPlain writes into left's or right's own rows. Tests should check that the pick-ray direction flip still happens and that setProduct gives the right result when the output is one of its own operands. They should also check that the normal matrix and interpolated results stay the same.